The main window has no spoken cards, a plain system pointer over cards, and no sign that it is busy while a finished game is being recorded. The table should speak a card when asked and show the game's own hand pointer. A "please wait" bar should appear during the end-of-game save. The menu should be drawn from the language's title picture.

Today TForm1's header declares the window's state: the engine, pictures, sounds, the pacing gate and the scene. It has nothing for speech, for a custom cursor, or for a busy message. Every non-table screen paints its title as bold text in paintEvent. I'll add an owned voice object, built in the constructor over paths_. Its callback hands the WAVE bytes to a new SoundPlayer::PlayWave and holds gate_ for the returned length when asked to wait. The cursor is cut from the first 32-pixel frame of the built-in CURHAND picture, with Qt::PointingHandCursor as a fallback if the picture is missing. A waitingText_ string is set before EndGame and cleared after it, with a repaint in between so the bar is actually drawn.

Menu painting moves into PaintMenu and the bar into PaintWaitingBar. SpeakAt needs to know which laid cards lie under a point, and overlapping rows make that ambiguous. So TableCardsAt returns every hit, upper row first. A test should pin down that ordering, the overlap case and an empty point.